Several tests put a gtest assertion macro such as EXPECT_TRUE or EXPECT_EQ directly under an unbraced if or for. That trips compiler warnings about ambiguous dangling-else. It also reads poorly. Every such conditional assertion across the test suite should have explicit braces, so the build is warning-free and the intent is unmistakable.

In GeometryTransform's crop and rotate tests, the loop compares the image to its copy with EXPECT_TRUE(vov_test::same_image(...)), but only when c.no_change is set, and the if has no braces. gtest's EXPECT_* macros expand to an internal if/else. A bare if around them leaves an else that could be read as binding to either if, which is why compilers warn about a dangling else. The behaviour is probably correct today, but the warning is noise, and under warnings-as-errors it breaks the build.

The fix is to add braces around the assertion. Wrapping the macro differently or switching to an ASSERT variant would change semantics, and braces change nothing else. The same pattern appears in the ToneLocal, HdriRawKeypoints and PluginHost tests, including one EXPECT_EQ nested under a for followed by an if, so those get braces too. Other test files still need a look. No new test is needed, since the assertions and their conditions stay exactly as they are.